Two editor tests each carry their own copy of the Xlib steps that make the X server expose a parent window's child windows before an idle call. The copies can drift apart. One shared testkit helper should do this for both, so each test states only what it wants.

Today Idle in this test repeats the same Xlib steps before each editorIdle call. It gets the children of parent with XQueryTree, calls XClearArea on each with exposures set to True, frees the child list, and calls XSync. The Frame method in the other editor test does the same thing inline in a loop over its parents, with one XSync after the loop. This is copied code that neither test owns. If the expose step ever needs a fix, both copies would need it.

I'm moving the work into testkit/x11_expose.h as testkit::ExposeChildren(display, parent). The helper has to keep the null check before XFree and do the XSync itself, because callers no longer sync after calling it. Frame will then sync once per parent instead of once in total. That should be harmless but it does change the behaviour slightly. The helper must still work when XQueryTree fails or the parent has no children, and in that case do nothing except sync. They should still see one painted frame per idle call, whatever the panel's frame timer says.